The drawing tests have drifted. The file's opening comment still lists game-over text but says nothing of the glyph cells it actually checks. The "nothing is drawn without a window picture" check is a separate test that repeats the sprite calls from the truncation test. The red-on-black GAME OVER check is also here. The file should state what it covers, group the no-window check with the sprite-position check it mirrors, and no longer carry the game-over text check. That keeps it in step with the tidying going on across the rest of the test suite.

Right now SpritesTruncateTowardZero draws missiles, explosion frames, the interceptor and the erase operations at fractional and negative positions. It asserts the exact six copy calls that reach the canvas. Further down, NothingIsDrawnWithoutAWindowPicture sets windowDC to nullptr and calls DrawMissileSprite, DrawExplosionFrame, EraseCell, DrawInterceptor, EraseInterceptor, DrawImpactEffect, OnSize and EndGame, then expects canvas.calls to be empty. Both tests exercise the sprite and erase entry points, and the no-window test three more besides. One asks where the ink lands and the other whether any lands at all, so reading them apart hides that they are two sides of one rule.

I'll fold the no-window half into the end of SpritesTruncateTowardZero and put a short comment above the test naming both halves. The obvious trap is leftover state. After the first EXPECT_EQ, canvas.calls still holds the six copies, so I must clear it before setting windowDC to nullptr. Without that, the emptiness check fails for the wrong reason.

Setting windowDC to null mid-test is only fine if the fixture restores it for each test. That is probably true, since the old standalone test already did it, but I'll confirm in the fixture setup. I'll keep the full list of calls from the old test, including OnSize(800, 600) and EndGame(). Dropping any of them would quietly narrow what the no-window rule covers.

The GameOverIsRedOnBlackInTheMiddle test goes. It expects one text call at 320, 224 in font 14 reading GAME OVER in red on black. Before deleting it, I still need to check whether DrawGameOverText remains in the drawing code and whether another test covers where and how it is drawn. I don't want this to be the only guard on that text.

The other suites are being reshaped at the same time. The long seeded run moves from its own ink canvas to the platform-free PixelCanvas, and the pixel canvas tests grow. So the game-over check may belong to one of those now. If it has no other home, I should flag that rather than assume it's fine. The header comment changes to list the sprite copies, the status bar, the dome and the glyph cells, which matches what remains.

What the merged test pins down is unchanged from before. With a window picture, the first six calls must be exactly the listed copies, with positions truncated toward zero. After clearing and removing the picture, none of the eight operations may touch the canvas. The StartUp glyph-cell test and the status bar tests stay as they are.